Some queries answer stored text that other tools can write: flash.inf values, the flatness file name, option text, and the card revision and catalogue number. They answer it raw, unquoted. A value that contains reply grammar can corrupt or split the reply a client parses. These answers should come out escaped, so clients always receive a well-formed single answer.

Right now answerText passes the text straight to frame.answerCharacters, and an empty text goes to answerNothing. answerValue goes through the same unquoted path. flash.inf is also written from outside the module, by the maintenance tool or by hand. So a value can hold characters that the reply grammar treats as structure, such as separators. I'll route answerText through escaped() from reply_text.h and keep the empty-text check ahead of it, so empty still answers nothing. Escaping at this single choke point covers answerValue too. The header comments then need to say the text is escaped as reply_text.h describes, and that answerValue behaves as answerText does.

The other raw emitters don't go through answerText. These are the *OPT? options, the RF revision and the digital catalogue number from calib_info.txt; the flatness filename from older files does go through answerText. Each needs escaped() at its call site. Tests should check three things: a value with reply grammar comes back escaped, an ordinary value is unchanged, and an empty value still writes nothing.